A tiny or truncated GIF can declare a huge canvas. The reader then allocates the full picture even though the image's LZW data could never fill it, so a few bytes can cost a large allocation. Such files should be refused before any picture memory is made, with the usual size-check error taking precedence. When the LZW data runs out partway through an otherwise acceptable image, the rows that were decoded should be kept, and the picture should be marked as incomplete instead of being passed off as whole.

Today ScanFile reads the LZW minimum code size only to check for EOF, then walks the sub-blocks without recording how many bytes they hold. The scan therefore accepts any data length for any declared width and height, and ReadImage goes on to allocate the whole picture. Because LZW has a best possible ratio, I can bound this. Codes are at least min code size plus one bits wide, with a ceiling of 12. Each code adds at most one unit to the longest string so far, and strings are capped at kGifLongestString. KXF_LeastLzwBytes gives exactly that bound. So I keep minCodeSize, note r.tell() before the sub-block loop, and compare the span against the bound for width times height, computed in 64 bits.

The order of error codes matters. The allocation's size check would have rejected an oversized canvas first, so on refusal I call KXSUP_CheckSize with a null object. I return its code if it has one, and otherwise KXERR_EOF. This keeps a too-large image reporting the same error it gets today. I use the scan's own measured length rather than asking KXF_FileCanHold, because I already know exactly where this image's data ends. A zero-length image still hits the bound unless the bound is at most the one byte of its terminator, which the span counts.

For data that is long enough but ends before the last row, GifLzwDecode needs to report this. It gains an out-flag, ended, and ReadImage raises KXF_DataEndedEarly only when decoding otherwise succeeded. It passes a null tag, since as far as I know this module writes no log lines. The decoder's signature and body still need that change. Tests should cover three cases: a small GIF with a huge canvas is refused with the size code or EOF and never allocates; a truncated-but-plausible GIF loads with LoadWarning set to KXERR_EOF; and a complete GIF leaves LoadWarning at zero.